On the party screen's night background, stars are scattered across the whole sky, so bright dots sit directly behind the party members' names and the white condition lines. That clutter makes the text harder to read. Stars should appear only beside that text, never behind it. The rest of the scene should stay as it is: the sky gradient, hills, wagon and fire.

The artwork generator sources have also drifted from the project's formatting style. Include ordering and long lines vary from file to file, and they should be made consistent.

Right now `partyBackground` paints a vertical gradient over the full 403×395 image. It then calls `stars(p, QRectF(0, 0, 403, 300), 70, 1021)`, which scatters 70 stars over almost the entire sky band. The comment above that call already says the background has to be dark enough behind the names and the white lines. Stars work against that aim, because every bright dot that lands under a letter reduces contrast exactly where the player is reading. The readability problem comes from the star rectangle covering the text area, not from the gradient.

The fix that fits the existing helper is to narrow the rectangle passed to `stars` rather than changing `stars` itself. I'll confine it to a strip on the right: `QRectF(300, 0, 103, 290)`. That strip runs from x = 300 to the image's right edge at 403, and stops at y = 290. I could keep the full rectangle and try to mask out the text regions afterwards, but that would mean duplicating the text layout inside the generator. A single strip beside the text is simpler and stays correct as long as the names and lines sit to the left of x = 300. That layout is probably defined elsewhere, and it still needs a check to confirm that the text never extends past that column.

The count needs to shrink along with the area. The new strip is roughly a quarter of the old sky rectangle, so I'll use 16 stars. That keeps the density of the remaining patch close to what it was, so the sky doesn't suddenly look crowded in one corner. I'll keep the seed at 1021 so the output stays deterministic. The exact star positions will still differ from before, since the rectangle changed. I'll add a comment stating the intent, so nobody widens the rectangle again later.

For edge cases, the hill layer is drawn from a baseline of 320, and the star strip now ends at 290. Stars therefore shouldn't peek out from behind the hill silhouette, and anything near the lower edge gets drawn over by `hillLayer` anyway. If `stars` draws dots with some radius, a star near x = 300 could bleed a pixel or two to the left. That is likely harmless, but it's worth a glance at the generated image. The wagon and fire are painted after the stars and are unaffected.

While I'm in this file, I'll also bring it in line with the project's formatting, as the sibling generator files are being reformatted the same way. The project headers, including `media/artworknames.h`, go into one sorted block. The blank line between the Qt and standard-library includes goes away. The one-line `sized` body gets expanded. Long calls such as the polygon in `mapGlyph`, the `storeBackground` titles and the `gameIcon` gradient get wrapped to the column limit, and the `coats` table gets aligned. None of that formatting changes behaviour.

A test should generate the party background and confirm that its size is still 403×395. It should also check that, in the sky region left of x = 300 and above the hills, the pixels follow the smooth gradient with no isolated bright star pixels. Stars should still appear in the right-hand strip. Comparing other generated images before and after would confirm that the reformatting left their output byte-for-byte unchanged.